PeakLimiter has a public Reset() that puts it back to silence and full gain, and the constructor relies on it. Drop that method so the limiter is set up once, at construction, and anyone needing a fresh start simply builds a new limiter.

Right now the constructor computes _ceiling, _release and _length in its initializer list, then calls Reset(). Reset() reassigns _delayed to twice _length zeros, _needs and _minima to _length ones, _minimaSum to _length, _gain to 1.0 and _at to 0. I can build those vectors and _minimaSum directly in the initializer list. Then the constructor body is empty and the public method goes away. I'll move the "start silent, at full gain" note into the header comment on the buffers.

Initializer order follows declaration order, and the new initializers read _length. The header declares _length before _delayed, _needs and _minima. I still need to check that _minimaSum comes after _length too. _at already defaults to 0 in the header. I need to make sure _gain has a default of 1.0 there, since the constructor will no longer set it. Every remaining Reset() caller must switch to constructing a new PeakLimiter. A test should pin that a new limiter first outputs zeros for the look-ahead and passes quiet input at unity gain.